In the coordinate editor's grid, the column titles (Name, Easting, Northing, Elevation, Code) are fixed English text. They stay in English even when the window runs in Chinese, while the menus around them switch. Users working in Chinese should see every menu and column title in their own language.

Right now kColumnTitles is a plain std::array of std::string_view, so the five header texts are just literals. The menu texts below them, such as kFileMenu, are harwick::UiText, which is probably the type that carries the text for each language. Nothing in the title array can change with the language, so the header stays English while the menus follow the user's language. I'll give each column its own harwick::UiText constant, kNameColumn through kCodeColumn, and build kColumnTitles as an array of five UiText from them. That matches how the menus are declared, and it lets other code name one column's title directly. Keeping string_view and translating at the point of use would split the text from its declaration and break the pattern the menus already follow. The menu constants show that UiText builds from a literal at constexpr, so the array should still compile as constexpr.

Whatever turns kColumnTitles into the model's headerData probably assumes string_view. It needs a look so that it converts through UiText the same way the menu code does. The Chinese texts themselves probably live wherever UiText gets its translations, and that also needs checking. A test should build a window in each language and gather the menu titles, their non-separator entries and the five horizontal headers. It should check that every word contains Chinese exactly when the language is Chinese, and that at least ten words were gathered so an empty menu bar cannot pass.